Opening the steps window after a solve is slower than it needs to be. Each time a solve is shown, both the decimal and the fraction accounts of the steps are written out, though most looks want only the decimals and the fractions cost about twice as much. Each account should be worked out only when it is first viewed or copied. A later solve must still show fresh steps in both writings.

Right now FormPassaggi::Mostra calls Passaggi::Decimali and Passaggi::Frazioni on every registro and keeps both Racconto members. InVista then simply picks one based on the Frazioni toggle. So the fraction story is always paid for, even though it is the expensive one and is usually never looked at. I will keep a copy of the Esatto::Registro in an optional and turn both stories into mutable optionals. Mostra stores the registro and resets both optionals, and InVista fills whichever one is asked for. The optionals have to be mutable because InVista is const. Before the first solve there is no registro, so InVista returns a static empty Racconto, and I need to check that the no-data text still appears.

The risk is staleness. If a reset is missed, a later solve would show old fractions, especially when fractions were in view when the new solve arrives. So the test solves one system, switches to fractions, then shows a different system. It should check that both the plain text and the rendered view match Passaggi::Frazioni of the new solve. Then it switches back and checks the decimals and the LaTeX copy against the new solve too.